Every part that needs to switch pages or ask which page is shown reaches straight into the main window's notebook. It touches ExtendedNotebookMain and the individual TabSheet widgets, compares widget pointers, and works out map offsets by hand. This repeats the same tab-widget plumbing in patch naming, file management, ROM list, banks, shell and preset writing. Any change to the notebook's layout ripples through all of them. Parts should instead name the page they mean and say "show it", "is it shown", or "where is it", without knowing how the notebook is built.

In the patch-naming part, RenameMenuPoint maps TabSheet_FileManagement into ExtendedNotebookMain and then maps the notebook into the window. It adds both y offsets to the tree's position to place the rename menu. ButtonTestWritePatchNameClick calls setCurrentWidget on the notebook with the file-management sheet. Other parts do the same in their own ways. The shell hides the debug tab through indexOf and setTabVisible and selects index 0 on startup. Banks and file management each connect to QTabWidget::currentChanged and compare widget(index) against a sheet.

I want one owner of the notebook that the parts hold a reference to, keyed by a page enumeration. Its calls are Show, IsShown, Sheet, SetTabVisible and SheetOrigin relative to a window. It also raises a PageShown signal carrying the page widget. Another option is to keep passing the notebook struct and add helpers beside it, but then every part still sees the raw widgets. Swapping the Notebook member for Tabs in each parts struct is what stops that. In this file the offset math folds into SheetOrigin(TPage::FileManagement, window_). The client point becomes page.y() plus tree.y() plus y plus 29, and x stays at tree.x() plus 22.

The risk is the origin. SheetOrigin must return the sheet's full offset from window_, which is notebook offset plus sheet offset. Otherwise the menu shifts. The shell's startup replaces setCurrentIndex(0) with Show(TPage::Info), which assumes Info is the first tab. That needs a look. Every parts struct and its construction site also needs the new member. A test should pin down that the rename menu lands at the same global point as before. It should also check that switching pages fires the tree reparenting and the banks refresh.